Three rough edges show up when a game record is opened. When Black reopens a new e-mail game that White has not joined yet, the prompt and message read "It is Undefined's turn…": the placeholder name leaks out. White should be called "White" until he has a name. The "not detected" refusal reads "A vortana game…" everywhere except at start-up, where a special case adds the capital. The program's name should be capitalised wherever the message appears. Finally, the window should already show the game type ("Email Opponent") while the player reads the message about that game.

Today `OpenRecordFlow::Read` takes the `RecordSource` for one reason only. When `ReadNewestRecord` throws `RecordNotDetected` and the origin is `RecordOrigin::CommandLine`, it swaps the exception's lower-case text for a hand-written capitalised one. Every other origin gets `e.what()` unchanged. The cleaner fix is to capitalise "Vortana" in the `RecordNotDetected` constructor itself. Then the special case and the `source` parameter go away, and `Read` uses `e.what()` for every origin, just as it already does for the incomplete and several-games refusals. The declaration in the header changes to match. The tests that assert the lower-case wording need updating: the record-detection test, the paste test and the refused-texts case.

The placeholder name comes from `PlanBlackOpened` and `PlanWhiteFirstPiece`, which concatenate `s.Identity.WhiteName` directly. In a fresh e-mail game Black has opened and White has not joined, so that field still holds `UnknownWhiteName`. I'd rather put the naming rule in one place than patch each string. `GameState` gets a `PlayerName(Side)` that returns the black name as is. For White it returns "White" while the name equals `UnknownWhiteName`. `OpponentName` is then built on it, so any prompt already using it benefits too. `OpponentName` now returns by value, because "White" is a temporary. Callers that held a reference still need a check. The two plan functions switch to `PlayerName(Side::White)`. Any other raw uses of `Identity.WhiteName` in messages still need a look.

In `Show`, the messages are sent and then `PreviousPhase` is overwritten before `SetGameTypeLabel` runs. I move the label call ahead of the `PreviousPhase` assignment, with a comment on the intent: the window should name the game before its message is read. Even so, the label call still comes after the message loop. So before relying on it, I need to check how the view takes the label relative to the messages. The earlier part of `Show` might matter, and so might how `Message` is delivered. I also need to confirm whether `SetGameTypeLabel` reads the phase fields.

A test should reopen a Black-opened e-mail record whose white name is "Undefined", with Black answering the password. It should check three things: the single message and the prompt both read "It is White's turn to place his/her opening 2-stack.", and the game type recorded when that message appears is "Email Opponent" rather than the starting "Computer Opponent". The refusal tests should expect the capitalised "A Vortana game was not detected." from every origin.